The pressure-loss calculation misbehaves when a line starts with almost no pressure and then gains a lot: the computed percentage is far too large to be a sensible loss figure. A gain should report as a bounded negative loss, never less than -100.

CalculatePressureLoss computes (start - end) × 100 / start and truncates it. It returns 100 when the line held no pressure at the start or none at the end, which covers the zero and negative starting cases already tested. A modest gain, such as 1200 to 1250, gives a small negative value like -4. But a tiny positive start such as 0.001 Pa followed by 1000 Pa gives roughly -10⁸. That is nowhere near a meaningful percentage and is probably far outside what the short return type can hold, so the result is garbage.

I could lump tiny starts in with "no pressure" and return 100, but that reports a gain as a total loss, which is wrong in sign. Instead I put a floor of -100 on the result. Ordinary small gains keep their truncated value, so the existing -4 case should be unaffected. The header comment needs to state the new lower bound. The test should pin the 0.001 to 1000 case at exactly -100, next to the existing cases.